The command-line test for per-layer options checks the internal argument grouping rather than what a user gets from the tool. It depends on internal option structures, so it breaks whenever the parsing code is reorganised. It also never proves that a rendered scene honours the options. I want the test to run the tool itself with a realistic command line and check the result. That command line should have a filter before the subcommand, a layer file followed by its own filter, and a second `-l` layer of the same file. The test should pass exactly when the right features end up in the scene.

Today `LayerArgs.OptionsAfterALayerFileAreItsOwn` builds a `theme3d::CommonOptions` by hand, feeds a list of `LayerArgs::Item` pairs to `LayerArgs::Group`, and compares the path, layer, where, sql, dialect and themes of each resulting `LayerSpec` as joined strings. That is the only reason this file includes `Commands.h`. The test pins the shape of an internal API, not behaviour. It says nothing about whether `render` actually applies a layer's filter to the features it writes.

I'd rather express the same rules through the `CommandLine` fixture, the way the rest of the file does. First I make a unique theme from `Points()` on `kind`. Then I run one render command with these parts:
- a global `--where "count > 5"` before `render`;
- `Points()` with the theme, which inherits the global filter;
- `Points()` again with its own `--where "count = 3"` and the theme;
- `Points()` a third time with `-l points` and the theme, which names that file's layer and falls back to the global filter.

The comment in the test states the arithmetic: `count > 5` keeps two points and `count = 3` keeps one. So two layers under the global filter plus one under its own give five. The check is that the output reports "wrote …s.glb: 5 features,". A single count catches the main mistakes. It would differ if a layer's own filter leaked to the next layer or if the global filter were dropped.

The edge cases are mostly about the command line itself. The where clauses contain spaces, so they must stay quoted. The theme string is padded with spaces so it splices cleanly between arguments. The `-o` has to come last so that it is not taken as a layer's option.

The new test no longer exercises `--sql` and `--dialect`, and I accept that loss for a test that runs the tool end to end. Once the old test is gone, the `Commands.h` include can go, since nothing else in this file uses it. It is probably worth checking that the `points` layer name matches what the points file exposes.